Three problems show up with the IAGA-2002 day files. If the program is not running at midnight and starts again the next day, the file of the day before stays short; it should be filled with missing records up to its last minute or second. A restart late in the day is slow because the whole existing file is parsed just to learn where to go on. On file systems without unnamed temporary files, such as FAT or network shares, no new day file can be created at all. All three should just work, and the log should say only which files were actually continued.

Today `openDay` reads the existing file, cuts off an incomplete last record, and hands the whole text to `IagaFileReader::parse`. It only uses the header, to check the IAGA code and the interval, and the last record's time, to set `f.next`. By late evening a second file holds tens of thousands of lines, and parsing every one of them on startup is wasted work. My plan is to find the column header line (the line that begins with "DATE ", found by "\nDATE "), find the start of the last line, and splice header plus last record into the text before parsing. That only happens when the last record begins after the header. If the file has only a header, or the marker is missing, the text is left alone and the parser reports what it would report anyway. The parser needs to accept a header with a single record. That probably holds, since a file that has just been started looks exactly like that.

The day before is completed only inside the loop that runs when a stream rolls over to a new day, and that needs a previous `DayFile` in `s.files`. On the first value of a run, `s.files` is empty, so yesterday's file is never touched. I will handle it in `dayFile`: when `s.files` is empty and `pathOf(s, day - kDaySeconds)` exists, open it with `openDay`. If it is on disk and `next` is short of the day's end, fill it with `fillUpTo` and keep it in `s.files` ahead of today's file, so that retries of pending writes reach it. If the file is already complete, it is dropped quietly.

That quiet drop is why the "continued" log line can no longer be written inside `openDay`. Otherwise every restart would log yesterday's file even when nothing was done to it. The line goes into a new `resumeNote` field on `DayFile`, and `dayFile` logs it only for files it actually keeps: yesterday's file when it was filled, and today's file whenever a note exists. If `openDay` moves a foreign file aside, that still logs on its own path, which I will leave as it is.

For creation, `write` opens with `O_TMPFILE` in `options_.directory` and later links the file under `f.path`. Two things change. First, the unnamed file belongs in the directory of `f.path` itself. A link cannot cross file systems, so if `pathOf` puts files in subdirectories, the current directory choice is probably wrong. Second, when the open fails with EOPNOTSUPP, EISDIR or EINVAL, which is how kernels and file systems signal that `O_TMPFILE` is unsupported, I fall back to opening `f.path` with `O_CREAT | O_EXCL`. That never overwrites an existing file; EEXIST or anything else becomes the usual "create it" failure.

In the fallback case the file already has its name, so it must not go through the link branch. A local `unnamed` flag decides which branch runs. The other branch already keeps what was written and retries the rest, and there I mark `f.onDisk` true, so later writes append rather than try to create again. The honest cost is that, on such file systems, a write that fails partway can leave a named file with an incomplete header. That is the best available without unnamed files.

Tests should cover three things. A run that stops at 23:57 and restarts at 00:05 gets a full 1440-record file for the day before, with NaN gaps and no checker violations. The log for that run has exactly one line, naming yesterday's file. A third run that day leaves the complete file untouched and logs only today's continuation. For the fallback, an injected EOPNOTSUPP on the first open should give exactly two opens, no log lines, a valid file, and plain appends on later values.